When the profile manager's Apply asks the keyboard to switch to the checked on-board profile and the keyboard does not take it, the check quietly moves back and nothing tells the person why. The main window's Apply is just as silent when a download fails. Both should say, in one message box, what went wrong: the keyboard refused, is gone, or did not answer.

Today ProfileManager::Apply returns only a bool, false when the settings record could not be written. The switch result from SetCurrentProfile is used only inside the function: on a failure it calls FollowSwitch on the device's active profile, and then it is dropped. The dialog ignores the return value, so it cannot report anything. I want Apply to return both facts, so I'll give it a small Applied struct with settingsWritten and switched. A lone ProfileResult would lose the settings flag. The dialog can then turn switched into a failure text together with the link and show it in a box, and ProfileSlots::Apply can do the same with its own result.

One edge case matters. When no on-board row is checked, wanted is negative. Whatever SetCurrentProfile returns then must not count as a failure, so switched has to be Done. Nothing was asked, so nothing failed. Only a real failed switch passes its result through. In the tests I'll pin three cases: a checked on-board profile that switches gives Done and settingsWritten true; no on-board row checked gives Done; and an unplugged keyboard gives KeyboardNoAnswer. The fault-matrix and slot tests also need updating, because they now expect messages where they used to expect none.